Card prices and link coefficients are held as doubles. So an entered price or coefficient can drift from what was typed, and sales loading multiplies a quantity by a floating-point coefficient. Prices and coefficients should be stored, shown and multiplied as exact thousandths, like stock quantities already are, so that figures match what the user typed.

Right now `StockBook::CoefficientText` takes a double and formats it with `Fixed(value, 3)`. The card dialog keeps `CardPrice` and `CardCoef` as doubles. `CardValidator` parses both with `DecimalKeyFilter::Parse` into doubles. `SalesLoad` forms a long double product of thousandths and the coefficient and then rounds it with `roundl`, with a guard for non-finite or huge results. Stock quantities are already exact `StockQuantity` thousandths. So I'm moving price and coefficient onto that type too. `CoefficientText` then takes a `StockQuantity` and reuses the quantity text. I'm adding a `MoneyText(StockQuantity)` overload that rounds thousandths to hundredths half away from zero and prints two decimals. I drop the trailing zero of the three-decimal text rather than write a second formatter.

Typed input may carry more than three decimals. So I need a parser that accepts what `Parse` accepts and rounds the fourth decimal half away from zero. It must refuse whole parts past 64 bits of thousandths. The coefficient minimum check still compares the double parse against `MinimumCoef`, and a coefficient that overflows is refused the same way. In `SalesLoad` the product of two thousandths values in 128 bits replaces the long double. Tests should pin rounding at .0005 and −.0005, the price hundredths rounding, and oversize input.